The break-even labels on the sweep chart are dropped more often than they should be. A label near either end of the chart disappears because it can only sit centred on its point. When labels crowd together, whichever comes first from the left wins a row, so a minor change can push out one between two tariffs that each stay cheapest over a long stretch. I want edge labels to stay visible by sitting to one side of their point. When there is not room for every label, the changes between long-lasting cheapest tariffs should be the ones kept.

Today `placeLabels` walks `labels_` in the order `redraw` built them, which follows `sweep_.breakEvens`. It measures each label's widest line, adds padding, and looks for the first of the `kLabelLevels` rows where the span centred on the point's pixel x overlaps nothing already taken. The label is shown only if it finds a row and its centred extent stays within 20 pixels of the axis rect on both sides. The leader line always runs from the text's `bottom` anchor to the break-even point on the curve.

That gives two separate faults. The first comes from being centred only. A break-even close to the left or right of the axis rect has half its label hanging past the edge, so it fails the bounds check even when every row is empty. The second comes from order. Rows are handed out first come, first served in sweep order, so a label's chance of showing depends on where it falls and not on whether it matters. I care most about the change points between tariffs that are each cheapest over a long range. Short slivers where a tariff briefly wins are much less telling.

For importance I need a number that comes from the sweep. Each break-even sits between two cheapest spans. If `spans` has one more entry than `breakEvens` (probably true, but I still need to confirm it in the sweep code), then `spans[i]` and `spans[i + 1]` are the spans on either side of break-even `i`. Their combined length, `to - from` for each, is a good weight. So `redraw` has to loop by index instead of range-for and store the weight in `BreakEvenLabel`, which gets a new `weight` field. The early `continue` for a missing point or an empty `after` list does no harm, because `i` still indexes `breakEvens`. In `placeLabels` I sort pointers to the labels by descending weight. A stable sort keeps sweep order among equal weights, so the layout stays deterministic.

For the edge problem I could just widen the 20-pixel tolerance. That would let text run off the widget. Instead each label tries three fits on each row, highest row first: centred, ending at the point (right-aligned), and starting at the point (left-aligned). A fit counts only if it stays within 0 and `plot_->width()` and overlaps nothing on that row. The whole widget is the limit now, not the axis rect. A label whose point lies outside the axis rect, beyond a one-pixel tolerance, is never placed, since its leader would point off the chart. The chosen fit sets the text's position alignment, always top-aligned, and the leader's start has to re-anchor to `bottom`, `bottomRight` or `bottomLeft` to match. Otherwise the dotted line would start from the middle of text that has been shifted aside. A table of fits, each with a pointer-to-member for its anchor, keeps this in one place.

The reserved interval keeps its 3-pixel margin either side, but it is now recorded inside the loop at the moment a fit succeeds, not after the visibility check. Text and leader visibility both follow whether a fit was found. The comment above the function needs rewriting to describe priority and the side-aligned fallbacks.

A test should pin down four things. A break-even near either end of the range now shows, with its leader attached to the matching bottom corner. When two labels compete for the last free space, the one with the larger weight is shown whatever their x order. A point off the axis rect stays hidden. Equal weights keep sweep order. I also want a check that `spans` really has one more entry than `breakEvens` on an ordinary sweep, so that `spans[i + 1]` stays in range.